The sources are formatted inconsistently. Some lines run well past 100 columns, such as function signatures, the long message text in the installed-folder guard and chained assignments. Access specifiers sit flush with the class. Single-line if/else chains and trailing comments follow no common rule. This makes diffs noisy and review harder, and any later run of the formatter would touch unrelated lines. I want this file, and the other sources like it, brought to one consistent layout with a column limit of about 100. Behaviour, message texts and interfaces must not change at all.

This file currently mixes layouts. The `Since` signature runs long on one line. So does the condition in `frmKolvik::GuardInstalledFolder` that checks `HasFolderTarget` and `HoldsInstalledPrograms`. The Dutch warning text has one literal segment that goes past the limit. In `FolderRun`'s finish step, the chained `enabled = ... = true` assignment is too wide. `public:` and `private:` sit at column zero in both `FolderRun` and `BusyWhileRunning`. The other sources share the same habits: the click dispatch in `frmKolvik::OnClick`, the service interfaces, the system clock adapter and the `ProcessFacts` comments. So this is a project-wide formatting pass, not a local fix.

I want a mechanical layout, probably applied by the formatter, rather than hand edits. That way the next run changes nothing. The rules I follow are simple. Wrap at about 100 columns and align continuation parameters under the first one. Indent access specifiers by two spaces inside a four-space body. Put each branch of an if/else chain on its own line. Align trailing member comments to a common column. Hand-tuning individual lines would only drift again.

The one place that needs care is the warning message in `GuardInstalledFolder`. I split the long literal into two adjacent string literals, breaking after "niet " with the trailing space kept. The compiler joins them, so the text shown to the user stays byte for byte the same. That includes the escaped bytes and the "\r\n" before the "Besleutel met Kolvik" hint. The condition in that function keeps its exact logic and only wraps. The chained assignment still sets all four controls' `enabled` to true. `Since` still returns whole minutes and leftover seconds. `BusyWhileRunning` still sets `RunBusy` in its constructor and clears it in its destructor.

Nothing outside layout changes: no names, signatures or includes, so no callers need touching. A test here should confirm nothing moved. The existing tests must pass unchanged. It is worth checking that the guard's message box text equals the previous full string, since that is the only spot where a literal was split. A check that reformatting the tree again gives no changes would keep the layout from drifting.